The test allocator only replaces plain operator new and the plain and sized operator delete. Memory allocated through nothrow new or array new therefore bypasses the allocation-refusal hook, so tests cannot make those paths fail. Pairing across forms is also fragile: a library that allocates without exceptions and frees with the plain form may hit a mismatched allocator. Every non-aligned form should go through the same hook and the same malloc/free pair.

Right now the file defines a noinline operator new(size_t) that throws bad_alloc when quorvane::test::refused_now(size) says so, and otherwise mallocs (bumping zero to one). It also defines plain and sized operator delete that call free. The nothrow and array forms stay with the implementation's defaults. Those defaults may or may not forward to our replacement, so refusal is not reliably applied to them. Worse, memory from one of them can come back through our free-based delete, or the reverse, and the two sides are not guaranteed to share an allocator. The fix is to replace every form except the aligned ones.

Nothrow new runs the same refused_now check but returns nullptr instead of throwing. The array forms simply forward to the scalar ::operator new overloads, so the refusal logic lives in two places only. Every delete variant, whether nothrow, array, or sized array, just calls free. I leave the aligned overloads alone because malloc gives no over-alignment guarantee and they would need aligned_alloc with a matching free path. Each function stays gnu::noinline, as the existing comment explains. A test should cover three things: nothrow new returns null when refused, new[] throws when refused, and memory from nothrow new can be released with plain delete.